Recording a long run into the timeline costs far more memory than it should. Every recorded change of every signal, including the running line and the run flag, carries a cause field that only pin changes use. Every kept register write holds a full copy of its command frame. The recorder also keeps a full write copy for each output bit. Long rehearsals should fit in much less memory. The "why did this pin change" explanations must stay exactly as they are: the AN@/OR@/reply chain, and the input event behind a read's reply.

Today TimelineRecorder keeps a whole RegisterWrite per output bit in bitWriter_, and each copy carries the command frame and commandAt. Each write gets a serial from nextSerial_. commitWrite decides whether a bit's write is already in record_.writes by scanning committedSerial_ across all pinCount bits, then stores the serial and index per bit. SignalChange has a cause member, so record_.lines and record_.running pay for it on every sample even though only pins use it. OutputCause also stores an `at` that its pin changes already say.

My plan is to shrink each record entity. The cause moves out of SignalChange into a parallel TimelineRecord::pinCauses array, one vector per pin, written beside each change. A new pushPinChange helper appends to both vectors together so they can't drift apart. RegisterWrite drops the command frame, commandAt and serial. A reply keeps only sinceCommand, the milliseconds from its command being sent to the reply, as a uint32_t. The fields are reordered so the struct packs tighter. OutputCause loses `at`.

Without the frame, pin_why can no longer check command[0] == 'R' to know a reply came from a read. Instead it looks at the program line the write records and checks whether that line's text starts with 'R', guarding against line -1 or out-of-range values. The moment to look up the input becomes write.at - write.sinceCommand, which equals the old commandAt. The input lookup turns into an upper_bound over the pin's changes, returning the cause index from pinCauses, or -1 when the input never changed by then. That relies on each pin's changes being in nondecreasing `at`, which holds because they are appended as the clock runs.

For the per-bit writers, I replace the 24 copies and serials with a small reference-counted pool of pinCount + 1 slots. setBits finds a slot with zero references, stores the write there, and marks kept_ as -1. For each bit it decides, it drops that bit's old slot reference and points the bit at the new slot. At most pinCount slots can be referenced at once, so one is always free and the linear search always ends. Two details need care. When bits is 0, setBits returns early so it doesn't pointlessly take a slot. bitSlot_ has to start as noSlot in the constructor, because outputsChanged uses noSlot where it used to test serial != 0 to mean "no write has decided this bit yet". commitWrite now dedups through kept_[slot]: a write shared by several bits is pushed to record_.writes once and then reused by index. A reused slot resets kept_, so a new write never inherits an old index. This is cheaper than the serial scan and doesn't depend on stale per-bit serials.

Elsewhere, every reader of SignalChange::cause or of RegisterWrite's command fields has to follow, and pin_why's reply step no longer gets its frame text from the write. I still need to check other consumers of pins[].cause and OutputCause::at, and whether anything relies on a Reply step's frame text.

Tests should cover several things. Pin changes and pinCauses have the same length per pin. A single OR@ deciding several bits is kept once in record_.writes, and the same holds across repeated commits. An AN@ clears only the bits its operand leaves zero. A reply that leaves a bit unchanged keeps that bit's earlier writer. Slots keep working across more than 25 successive writes. A read's reply still links to the input change at or before its command time, including the case where the input never changed. A non-read command's reply gets no input step.